The seating chart test that checks a refresh asked for during a tournament write runs once after that write is hard to follow. It is data-driven over two ways of asking: bringing the chart to the front and calling its rebuild directly. It does not say what would go wrong otherwise. I want one plain test that asks for the refresh directly. Its comment should say what the test guards against: a refresh done inside the write's wait reads stale data, and on a server leaves the chart blank.

Today refreshAskedForDuringAWriteRunsAfterIt has a _data companion with two rows, each holding a std::function of type ChartRequest. One row activates the chart's QMdiSubWindow in the main MDI area. The other calls chart.RequestRebuild(false). Inside the db::OnEachTurn callback, on the second turn, the test runs the fetched request while AddTournamentTable waits for the lock another workstation holds. Both rows end up asking the chart to rebuild, so the row that brings the window to the front probably adds only an indirect path to the same RequestRebuild. It also means the test depends on how window activation maps to a refresh. The property that matters is that a rebuild request made during the wait is deferred and runs once after the write.

So I am dropping the data function, the ChartRequest alias and the <functional> include it needed. The QFETCH goes too, and the callback calls chart->RequestRebuild(false) directly on turn two. I prefer this over keeping the parameterisation, because the direct call is the narrowest way to hit the deferral. Whether activation triggers a refresh at all fits better in a test of its own about bringing the chart forward, and whether one exists needs a look. The slot declaration for the _data function has to go with it, or moc will still expect it.

I am also rewriting the comment so the failure is explicit. If the refresh ran inside the wait, it would read the tables before the write landed. On a server, where no connection opens inside a wait, it would leave the chart blank. The rest of the test stays as it is: RefreshInterval is 0, the chart and fAddTablesMulti are opened, the table "11" is added, and the assertions that follow check for a single rebuild after the write that shows the new table.